When a walk-in registration draws a hospital number that another register of the hospital already holds, the save fails and the clerk gets an error, even though the number is only spent. Registration should instead move on to a free number and tell the clerk which numbers were already on file.

Today the registrar for RADIOLOGY..spRadio_AddCashPatient checks tbMaster for the hospital number and throws a plain db::Error saying the number is already on file. The caller cannot tell this apart from any other failure, so the whole registration fails. The walk-in register is now going to catch refusals and draw the next number. It tells them apart by db::ErrorKind::Refused, the same kind the server's duplicate-key errors 2601/2627 will map to. So this throw has to carry Refused explicitly. Matching on message text would be fragile, and leaving it unmarked would make the retry never fire against this procedure.

The message text stays as it is. Other failures in the procedure keep their current kind, so bad values still surface instead of burning through numbers. A test should register against a number already in tbMaster and check that the procedure's error kind is Refused. It should also check that a registration passes over the held number and reports it.